Two layout problems show up in windows built the way our forms are written. A control that is declared before the group box or rectangle it sits in ends up hidden under that container, so clicks at its centre land on the container instead. Per-side fields kept in control arrays also tab in declaration order, going through one whole array before the next, when users expect to tab row by row. Controls should always sit above the containers they are placed in. Windows also need a way to set an explicit Tab order, for example with setFocusOrder, that holds across arrays.

The case to cover is a window whose members are declared in the "wrong" order. A Label is declared first, then two ControlArray<EditField, 2> members, then the GroupBox, then a Rectangle. The constructor places the label inside the group and the group inside the panel, then links them with setParent. Widgets made later probably stack above the ones made earlier, so the label and group are likely covered by their own containers. Whatever setParent does in the control layer, I need to check it and make sure the child ends up reachable above its container. A click at the child's centre should hit the child, or something inside it, and not a sibling stacked over it. The nesting matters too: the group is itself a child of the panel, so the fix has to hold at every level and not only for the innermost control.

For Tab order, the default chain follows creation order: Year[0], Year[1], Month[0], Month[1]. The layout, though, reads row by row. I want a Window::setFocusOrder that takes a list of controls and chains their widgets pairwise with Qt's tab-order call. Reusing the toolkit's own chain fits better than intercepting Tab myself, and it leaves the untouched parts of the chain alone. A list with fewer than two entries should simply do nothing. A control whose focusable part is an inner widget still has to count as "focused on that control".

The tests use a Gui::isOnTop helper, which hit-tests at the widget's centre within its parent and accepts the widget or a descendant. They also use Gui::tabMovesFocus, which walks the focus chain to the next Tab-focusable widget and again accepts a descendant of the target. They should check that both the label and the group are on top. They should also check each step of Year[0] → Month[0] → Year[1] → Month[1], so that a chain that only gets the first hop right still fails.